A run that cannot get every one of its outputs, or is stopped before it begins, should leave the file system exactly as it found it. Today an output that does not exist yet is created under its name as soon as it is opened. Other processes can see it before the run knows whether it will go ahead. A refused run then has to delete it again, and that clean-up can race with other processes. Wanted: new outputs stay invisible until every output is held. A refusal or early stop then leaves nothing behind, and a dangling link still gets its file made at the link's target.

Today `claim()` first tries `open` with `O_CREAT | O_EXCL` and, if the file exists, opens it as it stands. A file that was not there is therefore created under its final name at once, with `created_` set and `created_path_` remembered for `remove()`. `lock()` then takes the flock. It also checks whether the file bears the name of a frame directory that another run holds, and keeps a shared lock on that directory through `directory_fd_`. The odd `kRefused` case even leaves the file open when the run created it there. `start()` empties the file afterwards.

The trouble is the window between creating a file and knowing every output is held. In that window the new name is visible, so another run or process can open it, lock it or build on it. If a later output is refused, this run must remove the name again. It does that by checking that the name still leads to its inode while it holds the lock, which is fragile and complicated. It also means a stop before the run begins cannot honestly "change nothing".

I want opening split so that making a file and naming it are separate steps. `open_existing()` opens only what stands, and reports `kAbsent` when nothing does. `make()` creates a fresh regular file in a directory fd, unnamed through `O_TMPFILE` where the file system supports it. `give_name()` links that file in last, once every output is held. If `O_TMPFILE` is not available, `make()` falls back to creating the file under its name right away, never over an existing name and never through a link. If the name gets taken in that moment, `make()` returns false with an empty error, so the caller can go back and open what stands. `give_name()` can find the name taken too, which is `kNameTaken`, and then the unnamed file just goes away with its descriptor. `remove()` now only deletes a file this object made and named, while it holds its lock and the name still leads to it. `reset()` gathers the state clearing, and the new fields are `locked_`, `made_`, `unnamed_`, `dir_fd_` and `name_`.

Making the file in a directory needs the real place that `O_CREAT` would have used. If the output path is a link to nowhere, the file belongs at the link's target. `creation_target()` follows the chain with `lstat` and `readlink`, resolving relative targets against the link's parent, and stops after 40 hops. The frame-directory check moves out of `OutputFile` into the code that puts the outputs together. Probably `hold_directory_of` there takes over from `hold_frame_directory()`, so `lock()` loses its `own_frame_index` parameter and `directory_fd_` goes. The free helpers `is_null_device`, `lock_is_held_elsewhere` and `name_leads_to` leave this header. They probably live in the new `file_identity.h` now, and every caller needs checking.

Edge cases I have to keep in mind:
- A fifo with no reader still waits and can give up, which `open_existing()` now reports as `kGaveUp` instead of false with an empty error.
- `kMoved` and a lost race in `make()` both mean trying again. The outer loop has to bound that.
- The null device may still be shared by several outputs. Two names that turn out to be one file must be refused.
- `start()` must not treat a freshly made file as if it needed emptying, though emptying an empty file is harmless.

Tests should pin down four things. A run refused on its second output leaves no new first output on disk. A stop before the run begins leaves files untouched, and the fault tests' header comment changes to say so. An output path that is a dangling link produces its file at the link's target. A name that appears during naming is reported rather than overwritten.